The self-check reports title cards on gaps as off the frame grid. The editor starts gaps at a whole hour, and on a 29.97 fps timeline that start falls off the grid. A card's title should count as on the grid when it lands on a frame of the timeline.

Today the Checker sends every title through offset_position, using the parent's offset, the parent's start, the source rate and whether conform-rate scaling is active. It flags the title when the result is not an integer. That is right for a clip, whose title sits in the clip's own source time. A gap has no media, though, so it has no source grid. Its title's time is the timeline's, moved by the gap's start. With a start of 3600s on a 1000/1001 grid, the source-based position is fractional even when the card sits on a timeline frame, so off_bad is raised wrongly.

I'll detect a gap parent with core::is_element and compute the position as (parent_offset + offset − parent_start) divided by seq_, the sequence frame duration. The grid test then runs in timeline frames, and the gap's start no longer has to lie on any grid. Clips keep using offset_position unchanged. I considered snapping the gap's start instead, but rewriting the editor's values just to satisfy the checker is wrong. Tests should run the 29.97 fps cards fixture and assert that the self-check reports no off-grid titles on the cards.